The settings code and the thread pool each keep their own idea of the most threads allowed. A run can then use a different number of threads than BLOCKEIG_THREADS asked for and the settings report. There should be one limit, shared by both.

Today the settings file has its own file-local max_threads = 1024. load_threads rejects any value outside 1 to max_threads. Its error message spells out "1 to 1024" as a literal, so that text can drift from the real limit. The pool probably keeps a separate bound, max_thread_count, which the tests clamp against. That means two numbers that can disagree. I'll move the limit into the settings header as runtime::max_threads, with a comment saying the pool has no limit of its own, and drop the local constant. The message will then build its upper bound with std::to_string(max_threads). The pool side still needs a look: max_thread_count and its clamping should go, so that set_thread_count keeps whatever the settings report. The header comment also needs to say the default core count is capped at max_threads.

For tests, the clamp case should request runtime::max_threads and get exactly that back. A stronger test sets BLOCKEIG_THREADS to the maximum and loads the settings. It then passes the reported count to the pool and runs that many tasks, each waiting until all have started. It checks that exactly that many distinct threads ran them, however few cores the machine has. Before passing the count to the pool, it unsets the variable and reloads the settings so other tests are not affected.